The test helpers build frames for most server commands but have nothing for the end of a hand. Neither the per-seat result (command 17) nor the round-end prompt (command 16) can be built. Tests and scripted hands need both so they can drive the score sheet and continue flow.

The frame builders cover the hand score of command 9 (HandScore), restore and the rest, but stop before the end-of-hand frames. I'm adding a builder for command 17 that uses a base stake of 10 and a byte-3 value of 1. It writes the 64-bit final score at offset 16, the pattern bytes at 58..61, and the hu subtotal as a two-byte magnitude at 62. A negative subtotal is carried as a flag value of 2 at byte 64, not as a two's-complement number. The result text goes in GBK at 235, limited to 21 bytes. Command 16 only needs its kind, the seat byte and byte 11.

In the header, every argument past the final score defaults to zero or empty, so a loser or a drawn hand takes one short call. The scripted-hand parser gets matching "result" and "round-end" verbs with optional trailing arguments. The score is 64-bit to match the widened seat record. Tests should check that a negative subtotal comes through as a magnitude plus the flag and not as a raw negative number.